The import tests for the main form do not match the project's formatter output. Several calls and expressions are wrapped by hand. Some lines run past the column limit, and at least one call is split across two lines when it fits on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to review, and would fail any format check. The file should look exactly as the formatter leaves it, with no change to what any test does or expects.

This is a layout problem only. In BothSetsTrimmedTextsAndLowByteColours, the Import call's list of three tab-separated lines is too long to sit after the opening parenthesis, so the formatter wants the arguments moved onto their own indented lines. In EachLineChangesTheRowLocateWouldFind, the Text initialiser breaks after the plus, where the formatter prefers to break after the equals sign and keep the whole expression together. ATextIsComparedAsTheFieldKeepsIt has one of each problem. Its first Import call fits on a single line but is split needlessly. Its second call packs two list elements onto a line that is too long, so each element should go on its own line.

I will take the formatter's output as it is. I won't hand-tune the breaks, and I won't fence the tests off with format-off markers. The tests contain nothing whose alignment carries meaning, such as a table of expected values, so there is no reason to exempt them. Keeping the file in the formatter's shape means later edits stay small and focused. Neighbouring files in the same work get the same treatment, including a test loop and a short helper in the import and export code. This file is just one of those.

The main risk is changing a test's meaning while moving text around. The two strings built with an explicit length of 19 contain an embedded zero byte. Their literals and length arguments must stay exactly as written, or the check that a text ends at a zero byte would quietly test something else. The long generated strings built from repeated 'z' characters, of 1100 and 1024 characters, must also keep their counts. The order of list elements and the choice arguments, ChooseBoth, ChooseMessages and AnswerYes, must not change either.

No new test is needed, because no behaviour changes. The check is that the existing tests in this file build and pass as before. After that, running the formatter again over the file should leave it unchanged, and that repeat run is what shows the formatting is settled.